Quillstat's line figures split lines into code, comment and blank, but they do not say how many comment lines are documentation comments. The report is meant to carry a doc comment line count next to the comment line count. That count must agree with a plain line-by-line reading of the text, the same way the other line figures do, on both the narrow and the wide counting paths. The line counter's randomized test has to check the new figure as well, with doc comment bytes in its mix.

The test builds random text whose bytes carry a `lineClass` and compares the fast `lineCounter` against `figuresByLine`, a slow reference that walks the text one line at a time. Today the reference knows three classes: code, comment and hidden comment. CR and LF end a line. Tab, vertical tab, form feed and space are blanks. A line is code if any non-blank byte is code, otherwise comment if any such byte is comment, otherwise blank. The random generator draws a class with `below(3)`, which covers exactly those three.

The counter is gaining a `docComment` class and a `docCommentLines` figure, with separate doc-aware block loops in both widths. The reference has to say what that figure means. A doc comment byte makes a line a comment line, exactly as a comment byte does, so `commentLines` still includes those lines. The line also counts as a doc comment line when it holds any non-blank doc byte and is not a code line. A code line with a doc comment on it stays code and adds nothing to the doc figure. Mixing plain comment bytes and doc bytes on one line still gives one doc comment line. I track a `doc` flag next to `code` and `comment`. In `close` I add `!code && doc`, and I reset the flag with the others. The last unterminated line is closed the same way as before.

The generator then draws from `below(4)`, so doc runs mix with every other class, and each comparison checks `docCommentLines` alongside the existing figures. This is what exercises the `Docs` template path in both widths. The counter only switches to that path once a doc change arrives, and cases without doc runs keep checking the plain path.